Loading or converting a large rich-text document shows no progress, or shows a bar that runs to full more than once. The long read-then-fill work should report one steadily rising progress. The window should also repaint safely while this is happening.

Today ProgressReporter can only Advance: it calls the hook once done reaches next, which starts at kProgressStep. Some work, such as filling a QTextDocument inside an edit block, cannot let the window repaint partway through. That work first needs to know whether a report is coming, so it can close its block before the report and reopen it afterwards. I am adding Due(done), which applies the same test as Advance (a hook is present and done is at least next) but has no side effects. Its condition has to stay identical to the one Advance uses, or the block ends for no reason.

Loading RTF runs in two stages, ReadRtf and then ToTextDocument. Each stage counts its own bytes from zero. Passing the same hook to both would make the bar fill twice. So I wrap the outer hook per stage and map each stage's progress to (stage·total + done)/stages. Stage 0 of 2 then covers the first half and stage 1 the second. An empty outer hook stays empty, which keeps Due false. A test should check that these mapped values never decrease across the stages and end at total.